If I hold a modifier over the canvas and release it while a modal dialog has the keyboard, the canvas still thinks it is held. One way to get there is Alt+F, N, then Cancel at "Save Changes?". After that, the next click picks a colour instead of drawing. The next letter key only clears the stale state and does not switch the tool. Shift keeps snapping the marquee, and Ctrl keeps turning a frame move into a copy. Presses, moves and keys should act on the modifiers that are really held at that moment, so the editor does not act strangely after a dialog.

The canvas controller keeps its own modifier state in `m_modifiers`. It updates it only from key events that reach the form. `ModifiersAfter` works out the state after a key event: a Shift, Alt or Control key counts as held from its own key-down and as released from its own key-up. The mouse handlers read `m_modifiers` as it stands. When the key-up goes to a modal dialog, the canvas never hears it, and the stale flag stays until some other key happens to correct it. That is the whole bug. Alt left set makes the press pick. Shift left set snaps the marquee. Ctrl left set makes `ChooseModeAt` pick the copy-style move.

I could try to catch the lost release by listening for focus or activation changes and asking Qt what is held. But every mouse event already carries the modifiers the platform reports. So I will take the state from the event itself. In `Image_1MouseDown` I set `m_modifiers` from `event->modifiers()` and choose the mode at that pixel again. I do this right after ending any leftover stroke and before the pasted-copy check, which looks at `m_mode`. `Image_1MouseMove` does the same, so hovering already shows the right pointer mode before the press. I will move the bit-mapping out of `ModifiersAfter` into a helper both can use. I will also add a way to sync from a given set of modifiers and re-choose the pointer mode. The key path also needs a look. The key filter seems to swallow any key that changed the modifier state. If so, a plain M pressed after the dialog would only put Alt right and would not switch the tool. It should only swallow actual modifier keys (Shift, Alt, Control, Meta, AltGr), so that M still acts.

This breaks an assumption in the existing tests. They press Shift or Control on the form with `QTest::keyPress` and then drag with mouse events that report no modifiers. Once the press trusts the event, those drags would lose the modifier. Real platforms report the held modifiers on every mouse event, so the test helpers should do the same. `Drag` and `Hover` in the shared canvas fixture get a `held` parameter. The moves go through `SendMouse`, because `QTest::mouseMove` takes no modifiers. The marquee-snap test and the Ctrl-drag copy test then pass `Qt::ShiftModifier` and `Qt::ControlModifier` instead of pressing and releasing keys around the drag.

For the new test I need to reproduce the lost release honestly. A small helper presses the key on the form, opens a `QDialog` parented to it, and from a zero-delay timer sends the key-up to the dialog and rejects it. `exec()` then returns with the canvas never having seen the release.

The test covers each modifier. After a lost Alt, a drag at pixel 8,3 draws: the pixel byte becomes 0x80 and Ink1 stays 0x02, rather than picking. After another lost Alt, M selects the marquee tool. After a lost Shift, a marquee from 100,50 to 130,70 comes out exactly as dragged, with no snap. After a lost Ctrl, hovering inside it gives `PointerMode::MoveSel`, not a copy. Dragging it left by 100 moves it to 0,50–30,70.

Edge cases: the re-choice on press has to happen before the pasted-copy drop test, or a floating paste could be dropped under a stale mode. The mode re-choice on move should not fight a drag in progress. That is worth checking against how `ChooseModeAt` treats the current mode, since `m_mode` is one of its inputs.